In the main window, pressing Enter on a search text that names no country still opens a country window. Before anything has been opened it shows an empty record, and afterwards it reopens whatever was opened last, so typing a wrong name quietly brings back an unrelated country. Enter on such a text should open nothing. The window should say "No country is called …" under the search box, or "Type a name first" when the box is empty, and keep the typed text selected with focus in the box so it can be retyped. Separately, each of the two "Kingston" capitals should open its own country.

Today the window keeps the row it opened last in m_openedRow. When the search finds no entry, OpenSelectedCountry falls back to that row, and before any opening it shows an empty record with a blank caption and blank capital box. The current test checks exactly this: it types "xyz", sees "(none)" selected and gets an empty window, then types "Jap", opens Japan, types "xyz" again and gets Japan back. That is the behaviour I want to remove. A window that appears for a name that matches nothing tells the user nothing, and reopening the previous country is worse, because it looks like a match. The duplicate "Kingston" capitals have a related problem. Today both the first and the second open row 182, so the two equal entries apparently collapse to one row, and Down cannot move past the first.

Rather than patch the fallback, I will replace m_openedRow with a RowToOpen step that returns an optional row. It gives the selected entry's row, or else the single row the text names by another name. Where the text names none or several rows, it returns nothing and says why under the search box through a new message label. Keeping "reopen the last" as a fallback would defeat the purpose, and a modal error box would take focus away from the text the user wants to correct. For Kingston, reselection has to respect which of two equal entries is already selected, so that each opens its own row. The first should then open 122.

The edge cases are these. The text may name nothing before the first opening and again after one. The box may be empty, which needs its own wording, "Type a name first", rather than "No country is called ". After a failed Enter the text must stay exactly as typed, fully selected, and focus must remain in the edit box. A successful opening in between must not leave any state behind that a later miss would reuse. The other-names lookup and its messages come in alongside this work, and the duplicate-Kingston navigation test changes with it.

The test, renamed enterOnATextThatNamesNothing, should check several things. Enter on "Zzyzx" opens no modal, the message label reads "No country is called Zzyzx", and the edit still holds and selects "Zzyzx" with focus. "Jap" still opens Japan. After that, "Zzyzx" opens nothing again, and an empty box opens nothing and reads "Type a name first". In the opening table, the first Kingston's expected row becomes 122, with a comment that each opens its own country.